The sources do not follow one formatting style. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Brace initialisers are written both with and without inner spaces. Some lines run far past the width used elsewhere, such as the REG_DWORD branch in `modRegistry::WriteRegKey`. Every edit therefore risks noise from whitespace-only changes, and reviews get harder to read. I want the code brought to a single, consistent style that a tool can reproduce. Behaviour must stay exactly as it is, so that later changes show only real edits.

The registry wrapper behaves as it should, and I am not touching any logic. `ReadRegKey` and `WriteRegKey` wrap their parameter lists by aligning continuation lines under the opening parenthesis, and `DeleteRegKeyValue` keeps its whole signature on one long line. The `Group` struct initialises its `QSettings` member with `{kOrganisation, kApplication}`, with no inner spaces. The REG_DWORD case in `WriteRegKey` packs the `boundedVal` call, both casts and `QString::number` onto one very long line. Other parts of the project already differ in the same ways: one-line versus multi-line short functions, constructor initialisers on one line or several, and aligned trailing comments. Nobody chose any of these differences. They come from hand formatting.

I want a style that a formatter can apply and re-check. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Brace initialisers get inner spaces. Lines stay under the project's column limit. Fixing this file alone by hand would not hold, because the next hand edit would drift again, so I apply the same rules across the project. That includes the matching declarations in the header, so that declaration and definition wrap consistently. Elsewhere the same rules put trivial bodies on one line, put constructor initialisers one per line with leading commas, and break before a wrapped `=`.

The main risk is an accidental change to meaning. In the REG_DWORD line, splitting the expression across lines must keep the nesting exactly: `boundedVal` with its -2147483648.0 and 4294967295.0 bounds, then the cast to `std::uint32_t`, then `std::int32_t`, then `QString::number`. I also need to check that no string literal or comment text changes. The Chinese messages elsewhere are a particular concern, since some editors re-encode them. The build should produce the same behaviour as before. Whatever tests exist should pass without any edits. A worthwhile check is that running the formatter over the tree leaves no changes, so that drift gets caught early.